When several stations work on one server database, the server can end a transaction to break a deadlock or a conflict with another station. Today that failure reaches the user as an error, for example when cancelling a session. Such a transaction should be run again once, automatically. Work that must not run at two stations at the same moment, such as generating the journal's days, also needs a way to wait for the other station and run after it.

Right now callers like cancelSession open a Transaction guard by hand, write the sale's line and then its header, and commit. If the server breaks the transaction off, the DataError goes straight up. I want one Database method that takes the work as a function, runs it in a Transaction, and on a DataError that reports worthRetrying runs it a second time from the start. A second failure, or any other kind of error, is rethrown. For that, DataError has to carry the driver's native error code, so statementFailed passes it along. The retry only happens in the outermost call. Inside another transaction only the whole outer one can be repeated, so I rethrow there. The work must change nothing except the database, or the second run would repeat those other changes.

For serialising I add holdUntilCommit. It runs the dialect's new transactionLock statement, which every dialect now has to implement. On a file that statement is empty, because the transaction already holds the whole database. A unique server-only index on the journal's date and time, added from liveStationsSince on, stops two stations from making the same slot twice. Tests should check three things. A worthRetrying failure is retried exactly once and then rethrown. A failure that is not worth retrying is never retried. A call nested in another transaction rethrows without retrying.